When a tooltip bubble is showing and the patch changes, the skin resets to defaults, or the zoom factor changes, the bubble stays on screen. It then shows a stale value or sits at the wrong place for the new scale. It should go away on each of these events.

Right now postPatchChange resets enablement, rebinds the preset display name and walks paramChangeCallbacks. It never touches a tooltip that is already up, so the bubble keeps showing a value from the patch that is gone. setSkinFromDefaults restyles and calls resetEnablement, and setZoomFactor calls applyZoomTransform before storing the zoom default and calling onZoomChanged. Both leave the tooltip where it was placed for the old style or scale, and apparently nothing later takes it down. The simplest fix is to call hideTooltip in each of these three places. The alternative is to re-place or refresh the bubble, but the hovered control can reopen it anyway, and a refreshed bubble risks showing stale text.

In postPatchChange I hide before the callbacks run. That way any callback that legitimately opens a new bubble isn't undone. In the zoom path I hide after applying the transform and before onZoomChanged, for the same reason. I still need to check that hideTooltip does nothing harmful when no tooltip is showing, since these paths run often. A test should open a tooltip, trigger each of the three events, and assert the tooltip is gone.